decodeJpeg is declared but only returns Unsupported ("jpeg decoding is not built yet"). We need real JPEG decoding, and the header comment has to say plainly which failure callers get for damaged, oversized or unsupported files. Callers branch on those codes, and a damaged file must never quietly yield invented pixels.

Today the implementation behind decodeJpeg is a stub that always returns Unsupported. The header comment already promises float IDCT, fancy upsampling, block smoothing and colours for Adobe CMYK/YCCK. Its only failure note is that truncated data fails. With the decoder now being built on libjpeg, the comment has to state the error contract the implementation will keep. Any warning that means libjpeg would fill in pixels is treated as damage and reported as Corrupt, not only truncation. That covers bad entropy codes, lost restart sync and inconsistent progression. Memory or size failures past limits.maxBitmapBytes become TooLarge. Bad precision, lossless or arithmetic coding, and unknown colour conversions become Unsupported.

I also drop the word "Adobe" before CMYK/YCCK. Colours are promised for those files in general, and the comment should not narrow that. Tests should pin down each code. A truncated file and a file with corrupted entropy data should give Corrupt. A 12-bit or lossless file should give Unsupported. A small maxBitmapBytes on a normal file should give TooLarge. Files with only harmless warnings, such as trailing extraneous data, should still decode.